The device-probe tests, and related serial-link tests, prove that "nothing happens" by sleeping for a fixed time and then checking. On a slow or busy machine these waits can be too short, which lets a bug slip through. Everywhere they are too long, which slows the suite. The tests should wait for something they can observe and pass or fail on that, not on a timer.

In cancelStopsWaitingPortsButLetsAnsweredDevicesGo, a probe cancelled from the start should send nothing to `untouched`. Today the test waits 100 ms and checks that nothing was received, which only proves nothing arrived in that window. A better check follows the quiet probe with a second probe given {1, 10}. That probe's single handshake must then be the first thing the port hears, so I wait up to 5000 ms for `received()` to equal `handshakes(1)`. Any stray bytes from the cancelled probe would break the equality.

In runFromAnEventLoop, the short-lived run is destroyed after a fixed wait, so it may die before its thread has touched the port. I record `empty.received().size()` first, then wait until it grows. That way the destructor really interrupts a handshake under way. Afterwards a single `processEvents` call delivers anything the thread posted, and `said` must still be false. The elapsed-time bound below 1500 ms stays. The device-link tests get the same treatment, for example sending a closing frame and checking it follows the last one.